The chart's axes need three fixes. Today an axis can end up with only two tick labels, or ten or more. Values that are plainly not readings, such as an unset word, stretch the y range and squash the real data into a thin band. Tick labels drawn in a light series colour, such as yellow or cyan, can hardly be read on the white background.

What is wanted:
- Every axis shows between three and eight ticks.
- Implausible values no longer stretch the range, but are still drawn, running off the plot's edge.
- Every tick label is readable while keeping its axis's colour.

Right now `TickCountFor` divides the axis length by a pixels-per-tick figure and clamps the result to 2..10. That number goes to the axis as a maximum. The axis's own contract says it returns at least two ticks and can return a few more than asked. So the plot's clamp and the axis's rounding together allow anything from two to well over ten labels. Vertical axes ask for one tick per `4 * charHeight`. Horizontal axes start from one per 90 pixels, then back off up to four times, down to a floor of two, until the labels fit side by side.

The axis is getting a proper step picker. `chart::PickTickStep` takes a `chart::TickCount` with a minimum of 3, a target of 5 and a maximum of 8. It picks the 1-2-5 step whose tick count lies in that band and is nearest the target. With that in place, the plot should stop clamping. `TickCountFor` becomes `TickTargetFor` and returns a plain target; the axis enforces the 3-to-8 band. I don't want a second copy of those limits here. Where the plot does need them, in the horizontal fitting loop, I take them from a default `chart::TickCount`. So the loop clamps its starting target to `minCount..maxCount` and never drops below `minCount`. It gets six attempts instead of four, since it starts from a bounded target and may have further to walk down. Because the axis now holds the count within bounds, vertical axes can ask for a denser target of one per `3 * charHeight`.

The axis is also gaining a plausible range. Values outside it don't count toward the automatic range, but they are still drawn. That breaks an assumption in `ReduceSerie`: a sentinel far outside the range maps through `toY.Pixel` to a huge pixel offset. The segment joining it to its neighbours would then slant across their columns on its way off the plot, and the coordinate itself could be absurd. Dropping such points would hide data, which is not what is wanted. Instead I clamp each pushed y to one row past the plot's edge: `bottom - max(height, 1)` above, `bottom + 1` below. The line then leaves the area straight up or down in the value's own column, and the area's clipping presumably hides the stub. Clamping also makes consecutive out-of-range points collapse into one, so the duplicate check trims them.

For labels, each axis's label colour is passed through `chart::ReadableOn` against `chart::BackgroundColour()`. That swaps in a darker shade of the same colour when the original has too little contrast, and does so for both vertical and horizontal labels. Darkening keeps the link between a label and its series, which forcing labels to black would lose.

Edge cases I checked:
- A very short plot gives a target of 0. The axis clamps that, so nothing else is needed.
- A narrow horizontal axis where fewer than three labels fit stops at three rather than looping further.
- The `max(height, 1)` guards the row computation on a degenerate area.

I'm also tidying the `std::max<int>` calls for the top and bottom room, which need no explicit type.

Tests should pin down four things:
- Tick counts stay within 3 to 8 across plot sizes.
- A dataset with a sentinel outside the plausible range keeps the y range of the real values, and its line leaves the area in that value's own column.
- Every series colour's label, yellow and cyan included, reaches a contrast of at least 4.5 against white, checked with an independent WCAG luminance calculation.
- A redraw at the same size still produces identical pixels.